Station settings files hold Chinese text, such as folder names, storage paths and report titles. The run command and text editors write these as UTF-8, and the program reads them back wrongly. Files from earlier versions, which store such text escaped, must keep reading correctly. When the program saves another setting, these texts must stay intact, and from then on they should be stored as UTF-8.

Every reader and writer of the ini files opens them with a plain QSettings in IniFormat and sets no codec. This covers UserOpts, CamOpts, RememberedLogins, CI_MainControl's machine file, storagePathOf and IniWrite. Probably, Qt then decodes the raw bytes as something other than UTF-8, so UTF-8 text from run.sh comes back garbled, and the program writes non-ASCII characters escaped. Fixing only UserOpts is not enough. IniWrite::checkWritten reads the new copy back and compares it with the original, and replaceIni writes that copy. If any of these sites disagrees about the encoding, a save either fails its check or corrupts keys it never touched.

So I want one station settings type that is built from just a path and fixes the format and encoding in one place. I also want to replace every direct QSettings construction with it, rather than repeat a codec call at each site. checkWritten still compares status() with QSettings::NoError, and replaceIni still calls setAtomicSyncRequired, so the type probably has to derive from QSettings. Escaped files from earlier versions should still parse. A parameterized test should write the file both ways, read it through UserOpts, save LanguageID, read it again, and check that the raw file now contains the storage path as UTF-8.